When a remittance run is stopped before its commit, it leaves a hidden temporary file in the account's remittance folder. Today that file is only cleaned up when the next remittance run happens. Other commands that open the database leave it in place, so these leftovers can sit there a long time. Every opening of the database should remove them. Files belonging to other programs, files still held by a live run, and files a pending record names must be kept.

`FinishPendingRemittances` runs at every opening of the database. Right now it only deals with records of runs stopped after their commit: it names their files and clears the records. The files of runs stopped before their commit are not touched there. `RemoveLeftFiles(db, folder)` already knows how to clear one folder. Its contract keeps a file still locked by its run or named by a record. Probably it also matches only the remittance temporary pattern, so another program's hidden file survives, but I'll check that. So after the record loop I ask the database for the distinct, non-null `DIRETORIO_ARQUIVO_REMESSA` values in `KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO`. I trim each one, skip the blanks, and call `RemoveLeftFiles` on it. I skip all of this when the pending table doesn't exist yet (`TableExists`). I also keep `Records(db)` in a named local instead of iterating the temporary directly.

The header comment should now mention the folder cleanup. It should also say the function returns only what it named. In `CmdRun`, another run may be holding the database. When that raises `EDatabaseBusy`, the run should carry on, since the next opening will do the work. Tests should cover every opening command: each removes the left `.remessa-` file and keeps another program's hidden file. The crash test should see no hidden files after the next command, whether the payment was sent or not.